In TResultatsJournee::EffaceJourneeSiConfirme, the confirmation for clearing a day's pairings and the later "modified" notice are tangled. Emptiness is tested once before the question and again afterwards. The empty and non-empty cases should read as two plain paths, with the same behaviour as today, so the rule is easy to check and keep.

Today, when the day is not empty, the method asks TexteEffacerJourneeEtFeuilles or TexteEffacerJournee, depending on FeuillesRemplies(), and returns false unless the answer is Oui. It then computes `change = !JourneeVide()` a second time, calls ToutEffacer(), and calls Modifie() only if that flag is set. The flag encodes "the day was not empty", which the first test already decided. Re-reading it after a modal question probably relies on nothing changing while the dialog is up, and it hides that an empty day never reaches Modifie().

I'll branch once on JourneeVide(). An empty day is cleared with ToutEffacer() and returns true, with no question and no Modifie(). A non-empty day asks, returns false on refusal, and otherwise clears, calls Modifie() unconditionally and returns true. The comment about notifying at once stays. A test should pin down three cases. An empty day gets no prompt and no modification notice. A refused prompt leaves the day intact and returns false. An accepted prompt clears the day and notifies exactly once, and the wording switches when the sheets hold data.